The exFAT test images give no case of a deleted file whose entry set runs past the end of its folder's first cluster, where a new file has since taken the cluster that held its name entries. Recovery of such a file, with a made-up name and a "name incomplete" flag, needs a fixture and an expected checksum so a test can check the recovered bytes exactly.

The build() helper for the exFAT fixtures fills exfat_images_s from a folder of generated images. Today it records main.img and orphans.img and reads only main.tsv and orphans.tsv. From each tab-separated line it collects "exact" and "orphan" checksums by path, and "reused" paths. A new test for a set cut at a cluster end needs a third image, cut.img, and the md5 of the one deleted file in it. So build() must also record that image's path and read cut.tsv. The struct gets two new fields for these.

Rather than add a third separate read and concatenation, I loop over the three tsv names and append each file's lines into one list. That way the parser is the same for all three files. A "cut" line has three fields, like the "exact" and "orphan" lines. Its path field is ignored, because there is one cut file and its path is known only by its entry's id, so only f[2] is kept as cut_md5. The test then compares that checksum with the file the engine recovers and, if tsk_recover is on hand, with one of the files The Sleuth Kit recovers.